In the i.MX simulation, once the ROM has jumped to a loader it stays handed over for good. If the loader module is then reset, the simulated chip does not go back to its ROM. The ROM does not answer again, its RAM images remain, and the HID device that left the bus never comes back. A real chip whose firmware still does not start returns to its serial-download ROM on reset and shows up on USB again under a fresh device number. Tools that recover a board this way cannot be tested against the simulator until it does the same.

Today `flushImx` notices the ROM's transition to `Started`, sets `handedOver`, logs the hand-over and schedules the HID node to leave `kHidLeaveMs` later. Nothing ever clears `handedOver`. A later reset of the loader module changes nothing for the site. The ROM stays in `Started`, and the HID node stays unplugged. HID nodes are created only in `plugImxHid`, with an index that restarts at 0 on each call and counts up per site. That only works for a single plug-in at world start.

I want a reset of the loader to put the chip back in its ROM. To detect the reset, I record the module's reset counter at hand-over in a new `resetsSeen` field. On each flush I check whether the site is handed over, the module is in its loader, and the counter has moved. When all three hold, I clear `handedOver`, mark the entry dormant so the loader stays away until the next jump, and restart the ROM under the site lock. The ROM needs a `restart()` that returns it to `State::Rom`, drops its pending output, partial write and images, and keeps its statistics. Keeping the counters means jumps and bad jumps stay cumulative across power cycles.

The HID side is where the old indexing stops being enough. A re-plugged device should get a new hidraw node, as a new USB device number would on hardware. Reusing index 0 would collide with a node a host may still hold open. So I move node creation into one helper that both the initial plug and the re-plug use. The helper takes numbers from a single counter for the whole file, which is fine because the world runs on one thread. It caps the counter at `kMaxHidIndex` and fails with an error once the numbers run out.

The old node must not simply be destroyed. A host that still has it open should see "no such device", not a vanished file. So the helper moves the current node into `goneHid`, where it lives until the site goes away. The destructor clears that list after resetting `hid`, before the pty is closed.

Some edge cases need care. A reset may land while the leave timer is still pending. In that case I zero `hidLeaveAt` and unplug the current node before plugging the new one. That means `Unplug` may be called on a node that already left, so I still need to check that it tolerates that. Plug failures during a reset have nowhere to propagate inside `flushImx`, so I log them through `say` instead of returning. Sites without `spec.hid` only get the ROM restart, and their pty answers again. Outside a USB-enabled build the helper just reports that HID needs umockdev. `plugImxHid` keeps its own more specific message for that case.

Tests should pin the ROM restart on its own. After `restart()` the state is `Rom`, the image at the jump address is empty, and a jump is answered with the security report and the `0x33333333` status again, not with silence. At the world level, a test should reset the loader after a hand-over. It should check that the ROM answers again, that a HID node reappears under a different name from the first, and that the old node still exists and fails with "no such device".